Turning the launch-at-login entry off from the desktop's own startup settings is not always recognised. Today only an exact "Hidden=true" line in the desktop group counts. If the desktop writes "Hidden = true" with blanks, or uses "X-GNOME-Autostart-enabled=false", the app still reports autostart as on. The app's state should match what the desktop will really do at login.

Right now autoStartCommand walks the lines of the entry. It follows group headers so that it only reads the desktop group. There it returns an empty command on the literal line "Hidden=true" and picks up Exec from a "Exec=" prefix. Spacing before the equals sign gets past both checks. The GNOME-specific off switch is never looked at. I could keep adding literal string variants, but splitting each line at the first '=' and trimming the key and value fixes the spacing problem for every key at once. With that split, the Exec key and the two off switches become plain key/value comparisons. Lines with no '=' are skipped.

The existing entryChangedOutside test appends only "Hidden=true" and expects disabled. I want to make it data-driven and have it check each case. "Hidden=true" with and without blanks should read as off, and so should "X-GNOME-Autostart-enabled=false". A "Hidden=true" under a "[Desktop Action Quit]" group must still read as on, which proves the group tracking holds. Replacing Exec with another program must read as off, because the command then no longer matches ours. Each row gets compared against isAutoStartEnabled() with QCOMPARE instead of a bare negated QVERIFY.